The header comment describing the WHERE clause grammar is incomplete. It does not say whether keywords may also serve as variable names, where comparisons sit relative to NOT, or whether comparisons can chain. Product authors writing clauses need these rules stated so they can predict how a clause parses.

The comment on the where-clause parsing API lists the tokens and says that NOT binds tighter than AND and AND tighter than OR. It says nothing about how tightly comparisons bind. A reader cannot tell whether NOT A = B means NOT (A = B) or (NOT A) = B, or whether A < B < C is allowed. It also says keywords are case-blind but not that a variable named AND, or, or upcase is impossible. I plan to state that keywords are reserved here, that comparisons bind tighter than NOT, and that comparisons do not chain.

The existing sentences on blank-padded text, missing-value ordering, and truthiness stay as they are; only the wording around them reflows. I still need to check that the parser really rejects a chained comparison and treats keywords as reserved, because the comment should describe the code rather than the other way round. Tests should pin down that NOT X = 1 negates the comparison, that a chained comparison is an error, and that a keyword used as a variable name, in any letter case, does not parse as a variable.